Every page bridge call costs more than it should, both for small frequent calls like info() and for large string arguments. The page-to-host message format should be made cheaper to send and read, without changing what pages see. The tests that send hand-made bridge messages must follow the new format.

Today a page sends one string, the JSON text of ["key", command, args]. The host checks the leading key characters in that text, then parses the whole message, so a large argument is copied inside a JSON document and parsed again. I am changing the format to a real array: key, command, and the args as their own JSON text. WebKit then passes the array as a value. The host reads each element as a string, can check the key without touching the arguments, and parses the args text only once. I am not adding a second channel for large payloads, since one array message keeps the bridge's single entry point and its reply-or-error contract as they are.

The tests in this file post raw messages for the wrong-key case, and through attempt() for the empty-key and guessed-key cases. They still use the old string form, so they need the new shape: an array whose third element is the string "{}". Otherwise they would only test shape rejection, not the key cases they are meant to cover. The test that posts a plain object stays as it is and should still be refused. The served test page in another file needs the same update. The expected error messages should be checked against the new host code.